The print job poller checks every job against the set of jobs it has already announced, on every timer tick. That lookup costs more than it needs to, so each tick is slower than the plain listing of the queue. The check should cost little more than the listing itself. Announcement behaviour must not change: case-insensitive names, and each job announced once.

Today moxPrintJobs keeps announced_ as a std::unordered_set of u16string keyed with NoCaseHash and NoCaseEqual. On every tick each job in the queue is looked up in it. A node-based set costs an allocation per inserted name and a pointer chase per probe. For a check this frequent, that is overhead the listing itself doesn't have. The keyed store that collections use is moving to Abseil's flat containers for the same reason. So I'll switch announced_ to absl::flat_hash_set with the same hasher and equality functors, and swap the <unordered_set> include for the Abseil header.

I don't want a flat_hash_map or a sorted vector. Only membership is needed, and a sorted vector would make insertion linear. I still need to check that NoCaseHash and NoCaseEqual work as Abseil functors. Any code that depends on iterator or pointer stability into announced_ needs a look too, because flat sets move elements on rehash. A test should pin down case-insensitive matching and that each job is announced exactly once across ticks.